The batch mode can list, import and chart investments, but it cannot get the transactions out again in a form other tools read. Users want one command that writes every transaction of chosen investments, or of all of them, as CSV that import-csv reads back, as JSON, or as a ledger or beancount journal. It should write to standard output or to a file, and let the journals' cash account and currency be set.

This header holds the batch command line's vocabulary. kCommandWords decides what IsBatchCommandLine treats as a batch command, and ParsedCommandLine carries one optional request per command: the report request, chart, ofx and csv. RunBatch dispatches on whichever is set. A new "export" command needs its word in kCommandWords, or the line would not be taken as batch. It also needs a request type alongside ChartRequest and the import requests, and an optional member in ParsedCommandLine. I'm calling that member exportRequest rather than export because export is a C++ keyword.

The request keeps the names as typed, with an empty list meaning every investment of the index. It also keeps an ExportFormat enum covering csv, json, ledger and beancount, an optional outFile for which none means standard output, and the cash account and currency strings. Those last two stay empty when not given, and the defaults are probably filled in downstream from kDefaultCashAccount and kDefaultCurrency. The usage comment at the top gains the synopsis. Elsewhere the CLI11 options make --format required, RunBatch gains a branch to RunExport, and the formatters are new.

Tests should pin down that "export" is recognised as batch, that omitted --format is a wrong command line, that each format word maps to the right enum, that a missing --out leaves outFile empty, and that a name ending in .DAT is refused for --out.